The end-path bench has no case for an app that gets almost no processor time. We measure SIGTERM-to-exit for flood, close, display loss, logout and a heap-checked "starved" app. We never measure an app that is deprioritised (niceness 19) on a busy machine while it is streaming. In that situation the exit deadline could be missed and nothing would tell us. I want the bench to cover this case. It should report its end times in the same table form and fail a run whose end exceeds the usual bound. It should also be selectable on its own with --only.

Today the bench has a Bench class with end(Way) for flood, close, display and logout, and starvedEnd() for a run under glibc's heap checks. main() runs each part by name, prints a Row table and adds the failures into the exit status. The starved part already checks the time after SIGTERM against ExitDeadline::endBoundMs plus 1000 ms of teardown. None of the parts makes the app itself slow to be scheduled. The heap checks make the work costlier, but they do not take the processor away. A process at niceness 19 on a loaded machine is a different stress: its timers and event loop fire late. That is exactly where an exit deadline can slip.

I'll add a nicedEnd() shaped like starvedEnd(). The simplest way to lower priority only for the app is a child-process modifier on the QProcess that calls ::nice(19) between fork and exec. That way the bench itself and the extension peer keep normal priority. It also needs no wrapper command like `nice`, which would change the process's identity and arguments. I need <unistd.h> for nice(). Its return value is not something I can act on in the child, so I mark it [[maybe_unused]].

The run follows the starved shape. It launches streaming through launchStreaming with the folder, app and extension. If streaming never starts, the run fails with "did not stream" and the folder is kept. Otherwise I restart the timer and send terminate() right away, while streaming. Then I finish(), stop the extension and compare endMs against ExitDeadline::endBoundMs + 1000, the same bound and wording as starved. The failure is only set if finish() did not already record one, so an earlier, more telling failure is not overwritten.

"Loaded machine" is the environment the bench runs in. The bench does not create load itself, so the result depends on what else is running. The printed header does not say so; it only says the app runs "on the loaded machine". The --only help text must list niced, and the header comment at the top describes the new part alongside the others.

Something else has to change with this. At niceness 19 the keyring may answer the app's first read late. The app then logs the "answered late" line instead of the "unlocked" one, even though login goes on just the same. Matchers that look for the full "[app] 钥匙串已解锁,读到登录凭证 → 登录有效" line would then miss a good login. In the other sources those constants become the shared tail ",读到登录凭证 → 登录有效" (and ",登录已有效"), which both wordings end in. The keyring prompt test counts the login via that tail. It still checks that no unlock line appears only when the prompt was cancelled. Separately, FocusKeeper::eventFilter casts every event on the window to QKeyEvent before switching on its type. It should only take ShortcutOverride, KeyPress and KeyRelease before casting. That cast is the kind of thing a slow, sanitizer-built run would surface.

What the bench part must pin down: a deprioritised app still streams, and after SIGTERM it ends within endBoundMs + 1000 ms on every run. The table rows come out like the other parts, and any over-bound run raises the bench's exit status to 1.